When the relay is down, the gateway prints a new "trouble:" line whenever the error wording changes, and post and poll failures keep changing it, so the log fills with noise. The first trouble should still print at once. After that, repeats should print at most about once a minute, with a count of what happened since the last report. "working again" should print when the relay recovers.

Right now run_gateway keeps the last trouble string and prints a line whenever relay.trouble() returns something different. When the relay is down, the post and poll errors alternate every few hundred milliseconds, so each swap prints a line. The station loop has the same pattern, so I want one shared helper that both loops call with the current trouble string. It returns the line to print, or an empty string. Each caller keeps its own recovery wording: "relay working again" here and "transport working again" in the station.

Comparing only against the previous string cannot throttle anything, so the helper needs a clock and a count. The case to get right is a brief recovery in the middle of an outage. It should print "working again", but it should not reset the minute window. A failure shortly after that stays quiet, and the next report includes the count. An injectable time_point lets a test step through exact seconds and check each printed line, including the "(N times since the last report)" text.